The report file name field takes at most 10 typed characters, but a stored name can be longer because it keeps its ".txt". Once such a name is shown, typing or pasting can probably leave the field holding more than 10 characters. The stored name should appear whole and be keepable, shortenable or replaceable, and editing should never push the field past 10.

The dialog's EditFile1 is meant for a name of at most 10 typed characters, and setFileNameText puts a stored name into it that may be longer. The usual QLineEdit tools do not fit both needs. A plain maxLength of 10 cuts the stored name as soon as it is set. Raising maxLength to fit the stored name lets the user type or paste up to that larger length. A validator that rejects anything over 10 would not stop setText from showing the stored name, but would probably reject every step of shortening it while it is still over 10. The real rule is about the edit itself: accept the new text if it has at most 10 characters, or if it is no longer than the text it replaces.

I'll put that rule in a small private helper, TypedLimit, and keep a pointer to it (fileNameLimit_) so setFileNameText can work with it. The header comments need to state the rule. Tests should check four things. A long stored name appears whole. Backspacing it is allowed. Typing a character into it is refused. Selecting all and pasting something longer than 10 never leaves more than 10 characters in the field.